Two container test files each keep their own private copy of the same small helper. It builds a variant of a given type and fills in its field, for types that have no Make... helper. The duplicates should be one shared helper in the test support header, next to the recording control, so every test builds such variants the same way.

There is also a leak. A test stores a dispatch variant that points at the control itself as a member's return value. That keeps the control alive, and it should be released before the test ends.

Both test files define a local `Typed(ole::VARTYPE, auto set)` with identical bodies. It does VariantInit, sets vt, then calls the setter. I'll move it into the test support header as a template in the `testsupport` namespace and call it `VariantOf`. It sits beside `RecordedCall` and `KindText`, where the tests already get `RecordingControl`. I use an explicit `template <typename Set>` parameter rather than an abbreviated `auto` parameter. As a template defined in the header it can be included from several translation units without conflicting definitions. The callers switch to `testsupport::VariantOf`, and the old local copies go away.

The Self test stores a VT_DISPATCH pointing at the control and adds a reference on purpose for that stored variant. `Member::Returns` adopts the variant, so while the member holds it the control holds a reference to itself. That cycle probably keeps it alive at teardown. At the end of that test I'll call `FindMember("Self")->Returns(ole::VARIANT{})`, assuming replacing the value drops the old reference, which still needs a check. I'll document on `Returns` that a member holding the control itself keeps it alive and should get another value before the end. Some of the other lines are only reflowed for line length.